When the user regenerates a report package over an existing one and the generation fails, the earlier package file is deleted and nothing takes its place. A failed, or declined, generation should leave the previous package exactly as it was, so that no good output is lost.

Today, in the test of the generation window, cmdEjecutar_Click first asks whether to overwrite the existing output ("ya existe, desea sobre escribirlo") and then shows the "ATENCIÓN" warning. If the user says yes to both and the generation then fails, the output at txtArchiSalida no longer exists afterwards. The current test even expects this with fs::exists being false. So the old file is probably removed before generation starts, or it is replaced by the partial result. Either way, a failure destroys the user's last good package.

I want generation to write somewhere else and replace the target only when it succeeds. That is better than deleting early and trying to restore the old file afterwards. The test should pin down three outcomes: declining the overwrite keeps "anterior"; saying yes to the overwrite and no at the warning also keeps it; a yes, yes and failed generation still leaves "anterior". In the failure case the window must also be enabled again afterwards.